The AAX build needs more checks against the VST3 build, and one fix. Today the bit-for-bit comparison uses only the demo settings, so nothing checks the case where the gate is switched off before the first block. Nothing checks that switching the gate once audio is running crossfades instead of jumping. Nothing checks a mono input feeding a stereo output, bypassed or not. Also, after a state restore holding not-a-number, the host is handed not-a-number when it asks for that value. It should get a value it can hold.

The AAX module test feeds the demo values into an Instance after Initialize. It calls GenerateCoefficients and processes the demo signal. It then requires the result to equal the VST3 build's output byte for byte, in stereo and in mono. It ends with a bypassed block of 3000 samples. Only one set of values is ever tried, and it has the gate on. The only check on the gate is that the output is not the input. So the behaviour the other formats promise for values set before any audio is only half covered: such values apply at once, with no fade. A build that faded from the default gate state would still pass with the gate on.

I loop the whole comparison over two value sets: the demo values, and a set with the first parameter at zero. For the second set the VST3 render must also match bit for bit. The output must equal the input exactly, so the check becomes an equality against whether the gate value is above zero. A SCOPED_TRACE of that value tells the two runs apart when one fails.

The same instance can then show the other half of the rule. Once audio has run, I flip the gate parameter and process 4096 fresh samples. The comment states that switching crossfades over 2048 samples at 48 kHz. A sudden jump would also pass a plain "differs somewhere" check. So I compare a range starting at sample 1 and ending before 2048 against the dry input, and require it to differ. I leave sample 0 out because the first sample of a fade can still equal the dry one. When the gate goes from on to off, everything from 2049 to 4096 must be exactly dry. That shows the fade finishes and nothing lingers. I do not check the off-to-on direction after the fade, since a gated signal has no fixed target to compare with. Afterwards I put the gate value back, so the bypass block that follows still runs on the original settings.

The one-in, two-out layout gets its own test. I fill both output buffers with 7.0 so that a channel never written is noticed. With master bypass off and on, the right output must equal the left. The left must equal the input exactly when bypassed and differ when not. The bypass has to reach the audio at all for this to pass. Probably that depends on the master bypass packet being registered, which the processor needs to ensure even across repeated Initialize calls. Its EffectInit and addParameters need a look for that.

The not-a-number state case needs a different expectation. The test now requires ParameterValue to return the quiet NaN the processor kept, while the library publishes 0.25. So the host sees one value through GetParameter and another through ParameterValue. NaN cannot be published, so the processor may keep it internally. But the answer the host reads has to be the last value it was given. I rename the case field from processor to read, and both columns become 0.25 for "nan". The -0, 1.5, inf and -inf rows stay as they are.

On the wrapper side, ParameterValue has to stop forwarding a value it cannot publish. In the same pass, the wrapper test for editor changes, which now arrive at the host at its next timer call, needs to pass again.